The random-births test runs a thousand seeded births through the full reading, but it only checks the topics and the pattern section. Nothing checks the period part, so a reading could drop years or lose its closing note unnoticed. The test should cover that part as well.

Right now the test walks the reading's lines for each birth. For every topic it asserts that the heading is present and that the line after it starts with 【. It tracks the position reached in `at`. After the pattern section it stops, so the period part that follows is never looked at. Any regression there, such as a missing year, an off-by-one age range or a missing legend, would pass across all thousand births.

I want to extend the same loop instead of writing a separate test, so every birth gets the check at no extra cost. From `at` to the end I count lines containing "岁流年:". The count should equal `palaces[0].decadeStartAge + 99`, which matches one block per age up to S + 99 when ages start at 1. That start age probably varies per chart, so the expected count has to come from the chart rather than being fixed. I also assert that the final line starts with "[提示：". I keep "birth i" in the failure message so a failing seed can be traced. The header comment needs updating to mention the period part.